The report windows that host a paper preview reach straight into its internals. They wire up its export, options and close buttons themselves, read the title from its text box, and toggle its toolbar panel. Any change to the preview's layout breaks every window that embeds it. The preview should offer a small, stable surface for these interactions, and the transcript and score report windows should behave exactly as they do now.

Right now TranscriptWindow connects to Preview->exportButton, optionsButton and closeButton clicked signals, and its exportClicked reads Preview->titleBox->text(). ScoreReportWindow does the same and also enables and disables Preview->toolbarPanel around its options panel. Both windows depend on PaperPreview's child widgets being public members. That keeps the preview from reorganising its toolbar and spreads knowledge of its layout across every host. I would rather PaperPreview emit intent-level signals: exportRequested, optionsRequested and closeRequested. It should also expose title() and setToolbarEnabled(bool). The hosts then connect to those the same way they already connect to PaperPreview::closed.

Re-emitting each button's clicked signal from inside the preview is the simplest path and keeps the slot wiring in the hosts one-to-one. Once the widgets go private, the window tests can no longer poke optionsButton, titleBox, pageLabel, nextPageButton or closePreviewButton. So I plan a test-only helper namespace that finds those children, used through a pv alias. The tests should still pin down the same behaviour:
- the options click opens the panel and disables the toolbar;
- cancel re-enables the toolbar;
- the page label shows 第1页 after options are applied;
- the exported A1 cell matches the preview title.